The test Control Object keeps its reference to the service object after a failed OpenService, which the standard OPOS Control Object does not do. Tests therefore never see the object released on that path, and the DLL cannot be shown to be free to unload. A failed OpenService should hand the reference back, as the standard one does, while GetOpenResult still reports the failure code. The closed-device test should pin this, so the suite behaves the way real applications drive the service.

Today the ByProgId closed-device test opens "SoComTestNoSuchDevice" first. It expects OPOS_E_NOSERVICE, a GetOpenResult of 302 and no sink references. It then runs ClaimDevice, Claim, ReleaseDevice, CloseService and the rest against the same object, expecting OPOS_E_CLOSED everywhere except from COFreezeEvents, which answers 0. That ordering relies on the Control Object still holding the object after the failed open, which is not how the standard Control Object behaves. The Lifecycle tests are moving the same way for Close: after CloseService, co_.HasObject() should be false and canUnloadNow() should return S_OK.

Once a failed OpenService releases the object, nothing is left to route ClaimDevice or CloseService to. So I move the failed OpenService to the end of the test. The closed-state calls, including COFreezeEvents answering 0 and CloseService answering OPOS_E_CLOSED, run first on a freshly created object that has never been opened. That still covers "answers as closed before OpenService". Dropping that coverage, or creating a second object just for the failed open, would be more churn for no extra value.

After the failed open, the test should pin four things. co_.HasObject() is false. canUnloadNow_() returns S_OK, which proves no other reference keeps the module alive. GetOpenResult still returns 302, so the result survives the object going away; it is probably kept on the Control Object's side, and that still needs a look. SinkReferences is 0. The comment above the test should say that a failed open gives the reference back and keeps its OpenResult.